From the command line the meter client can list tests, download one test into a .tvq file, or set the clock. It cannot download every test in one run, as the window's "Baixar todos" can. A single-test download also goes only to the file and never reaches the test library, so library users have to download again from the window. I want `--baixar-todos [--porta COMn]` to download every test into the library, with progress on standard error and a failing exit status when not everything arrives. I also want `--baixar` to keep its test in the library as well as the file.

Today `HeadlessMeter` has three phases after starting: listing, downloading and setting the clock. For `--baixar` it reads the test list first. `listEnded` checks the test number, switches to `Phase::Downloading`, attaches `windows.viewer` to the context and calls `session.scheduler().startDownload`. It learns that the download is over when `setUnitMenuEnabled(true)` arrives, which queues `sequenceEnded`, which calls `downloadEnded`. Nothing in this path knows about the test library, so the records only land in the viewer and then in the output file.

The window already has the library and a "Baixar todos" flow. That flow probably lives in `DownloadAll`, driven through a `LibraryDownloadView`, with `ArchivedRun` doing a single archived download. I would rather reuse those than rebuild a loop over tests in the headless code. So `HeadlessMeter` will also implement `LibraryDownloadView`. `showActivity` goes straight to `tell`. `showTest` prints which test is downloading and how far through the set we are, and `showRecords` prints the record progress. `downloadsEnded` prints the summary and finishes with 0 when the set is whole and 1 otherwise. `showRecords` does not carry the test number, so I remember it in `testShown` from the last `showTest`.

For the single download I go through `ArchivedRun` too, so the end of a download comes from its completion callback and not from the unit menu being re-enabled. That means `setUnitMenuEnabled` should only end the listing phase now. If it still fired `downloadEnded` as well, the download would end twice. When an archive is present I open an `ArchivedDownload` with an origin made from `COM` plus `state.portNumber`, the test number, the count from `recordCounts`, and the current time, and hand it to `download.start`. With no archive, the download is kept only in the file, as before. `download` is a member built from `session.scheduler()` and `windows.viewer`, so it must be declared after both. It sits near the end of the member list, just before `downloadAll`.

The archive is a parameter of `runMeterCommand`, so tests can pass their own `TestArchive`. When none is given and the action downloads anything, I open the user's library with `openLibraryArchive`. If that fails, I write the problem to standard error. For `--baixar-todos` there is nothing useful left to do, so it returns 1 without touching the meter. For `--baixar` the file is still wanted, so the run carries on with a null archive. The `run` branch for download-all dereferences the archive, and that is safe only because of that early return.

The other files need changes too. The parser must accept `--baixar-todos` as a meter command with no value and let `--porta` go with it. The error texts for a lone `--porta` and for two commands at once must name the new option, and the help text needs a usage line and a description. `CommandLine::Action` gains `DownloadAll`. The download benchmark will now archive into a temporary library by default, and it needs an unarchived variant so the cost of archiving can be compared.

Tests should pin down several things. The parser must accept `--baixar-todos --porta COM2` as the download-all action on port 2, and it must show the updated error messages. Against the simulator with an injected archive, `--baixar` should still write the file and also leave a complete test in the archive, and `--baixar-todos` should archive every test and exit 0. A download-all that stops partway should exit 1. An unopenable library should make `--baixar-todos` fail at once, while `--baixar` still succeeds with only the file.